Every subcommand adder (check, json, html and the others) repeats the same boilerplate. It makes a shared options object, registers the subcommand, and installs a callback that stores a closure running the command on those options. The copies can drift apart, and a new subcommand means copying the dance again. I want a single shared way to register a subcommand and wire its run function, so each adder only declares its own options.

Today each Add*Command function calls std::make_shared for its own Options type, then iApp.add_subcommand with the name and help text. At the end it sets command->callback, which writes into *oRun a lambda capturing iCommon by reference and the options by shared pointer, and that lambda calls RunX(iCommon, *options). This is identical in every adder except for the type and the run function. I'll put a template in the shared header, parameterised on Options. It takes the app, the name, the help, the common options, a plain function pointer int(*)(const CommonOptions&, const Options&), and oRun. It returns the subcommand pointer and the shared options as a pair, so callers can use a structured binding and keep declaring their options as before. A function pointer fits because the Run functions are free functions in anonymous namespaces. A std::function would add nothing.

Installing the callback before the options are declared is fine, since CLI11 fires it only after parsing. The captures must stay as they are. iCommon must be a reference, because its fields are filled by parsing after the adders run, and the options must be held by shared pointer so they outlive the adder. The header needs <memory> and <utility>. I'll convert check, json and html now and probably find and diff too, which still needs a look. Tests should pin down that each subcommand still runs with its parsed options and with the common flags given before its name.